The Windows code page tables built into the program have no check against any outside source. A single wrong entry would quietly turn game texts into the wrong characters on import or export. The tests only spot-check a few characters and confirm that every byte round-trips in 1252. They would not notice if a table had drifted from what its generator script, tools/codepages.py, produces from Python's codecs, or if a page were added to one but not the other. I want a test that fails whenever any entry of any built-in table differs from the generator's output.

The code page tests today check that every byte of 1252 survives Encode and back, and they check some named characters. Nothing ties the full tables for each page that TCodePage::Windows returns to their source, the Python script that writes them. If someone edits one table by hand, or regenerates the tables from a newer codecs module without rebuilding, the mismatch goes unnoticed. The tests would still pass for the characters they happen to look at.

The most direct check is to run the generator in the test itself. It writes its output into a scratch directory, and the test compares that output with the built-in tables. This is better than committing a second copy of the expected values, which would only move the drift somewhere else. Parsing with std::regex is crude, but the generated file has a fixed shape: a number, then a brace holding 128 hex values for bytes 0x80 to 0xFF. I can match each table with that pattern and each entry as 0x followed by four hex digits. I also check that each table yields exactly 128 entries, so a parse that skips some cannot pass by accident. Bytes below 0x80 have to map to themselves. The set of page numbers parsed must equal TCodePage::WindowsNumbers(), which catches a page present on one side only.

The build has to pass the Python interpreter path and the script path in as VELKORA_PYTHON3 and VELKORA_CODEPAGES_SCRIPT. That CMake wiring still needs a look. When no python3 is found, the interpreter path is empty and the test skips instead of failing. On Windows I skip it too: the command quotes paths for a POSIX shell and redirects output to /dev/null, and the tables are the same source on every platform anyway.

The test needs regex, set and the scratch directory helper. A failed ASSERT_NE on a page that is missing stops the test early, and that is fine. Each mismatched entry reports the page number and the byte in hex.